The contrast test that checks every text is readable in every skin hides two of its checks behind fixture helpers: one for the rows of the skin selector's popup and one for the system menu. Each is used once, so a reader has to jump around the fixture to see what the test does, and the fixture grows with code belonging to one test. I want those checks written out in the test where they run, with the same coverage and the same failure messages, so the test reads top to bottom.

Today the fixture holds two protected helpers next to the general Comprobar check. ComprobarFilas takes a popup's item view, grabs its window, and checks each row's visual rect, shrunk by a couple of pixels and moved into window coordinates through the viewport. It labels the row as highlighted when it is the current index. ComprobarMenu pops a menu at a fixed point, makes its last action active, grabs it, and checks every non-separator action's geometry. It labels disabled actions "(inactiva)" and the active one "(resaltada)", then closes the menu. In CadaTextoLegibleEnCadaAspecto, each helper is called once, with "Seleccionar Skin" and "menú de sistema" as the prefixes.

Neither helper is a real abstraction, because each wraps a single call site. I need to confirm that no other test in the file calls them before I drop them. Since they are protected fixture members, only tests in this file could use them. Inlining them into the loop puts everything the test checks for a skin in one place: the combo popup rows, then the system menu from TMarcoSkin::CrearMenuSistema. I add a short comment above each block to keep the intent that the helper names used to carry. The fixture then keeps only Comprobar and the Look member.

Behaviour has to stay identical. For the rows, I grab lista->window() once after processing events, and I compute the viewport's offset in that window once before the loop rather than per row. The popup does not move while the rows are being checked, so this is equivalent. The label has to come out the same as before: "Seleccionar Skin fila N", plus " resaltada" for the current row. The current row is still chosen as (skin + 3) % 8 before the popup is read. For the menu, I keep the order of popup, processEvents, setActiveAction on the last action, processEvents, and grab. The active action is only reliably painted after the second round of events. The label stays "menú de sistema " followed by the action text and the same suffixes, and menu->close() still runs before the unique_ptr deletes the menu.

There are edge cases. The popup's image must be taken from its own top-level window, not from the combo, because the list lives in a separate popup frame. The hidePopup and hide calls after the rows must stay where they are. Separators must still be skipped. Variable names inside the loop body must not clash across iterations, and scoping per iteration handles that.

Nothing else needs to change for this, and the other test files are being tidied on their own. The test needs no new assertions. It should keep failing with exactly the same descriptive messages, naming the skin context, the row number or action text, and the highlighted or disabled state. It should also still restore skin 0 with AplicarSkin at the end.